Rain keeps animating on a display even while a fullscreen window, such as a video, is active there, which wastes work and can get in the way. The display should pause until the window leaves fullscreen, moves away or closes. Whether every display is paused should be known at runtime, but never saved or listed.

Today the `list` command test expects `kSettingCount - 2` lines, because two states live in memory only and are never written out: the lock state and the end of the sleep timer's countdown. I am adding a per-display pause that follows the active fullscreen window, plus a state saying that the displays are all paused. That state comes from live window-manager information. Persisting it would probably bring back a stale pause after a restart, so it belongs with the other memory-only states, and `list` should skip it as it skips them.

This test has to change in step. The expected count becomes `kSettingCount - 3`, and the comment names all three memory-only states so the number explains itself. The checks that `rain.dropsPerSecond=22` and `scene.dockSettle=true` still appear stay as they are, so those ordinary stored keys are still shown to be listed. The fullscreen detection has its own tests, in the X11 tests and in new tracker unit tests. Here I only pin down that the new state stays out of the stored listing.